Severities in the session recorder are plain integers. A frame's `maxSeverity` is a clamped byte, an incident's severity defaults to 2, and the timeline and mix report each compare against bare 2s and 3s to tell warning from critical. Nothing in the interface says what the numbers mean or stops out-of-range values. Severity should be a named, typed value throughout recording and reporting.

Today `record` and `recordAt` take an `int maxSeverity`. `record` clamps it with `jlimit (0, 255, …)` into a `std::uint8_t` on the frame. `addIncident` takes an `int`, and `Incident::severity` defaults to 2. Every consumer reads those integers back with its own magic threshold. `startsIncident` uses `>= 2`, the timeline uses `>= 3` for the red marker, and the incident list and HTML report use `> 2`. Those conventions only agree by luck. I'll use the shared `Severity` type from its own header, which needs an include, in `Frame`, `Incident` and the three method signatures. The clamp then goes away because the type already limits the values. That is better than a few named int constants, because the compiler rejects a stray number.

The header and the callers change together. `startsIncident` keeps its ordering meaning with `>= Severity::warning` and `< Severity::warning`, which probably needs the enum's values in rising order. Critical checks become `== Severity::critical`, so I need to confirm that no level lies above critical. The report's incident builder maps each frame that starts an incident to critical or warning. Anything upstream that computes the max severity still needs a look to see whether it produces the new type. The tests should pass `Severity` values and check that the frame appended after thinning keeps `Severity::warning`.